Several source files in chi_detail each define their own private copies of the same constants: the 64-sample word width, the all-ones word, and the "never reached" sample number. The definitions should live in one place so the files cannot drift apart and each constant's meaning is documented once.

This file defines NEVER as INT64_MAX, plus BLOCK as 64 and ALL as an all-ones uint64_t, inside an anonymous namespace within chi_detail. Other files repeat BLOCK and ALL, and one repeats NEVER. So the same notions are written out several times with no shared comment. A mismatch would be easy to miss, since each copy is internal to its file. I am moving these three into the shared chi_detail header, each with a comment. This file then drops its local copies and keeps only its file-specific tuning constants: CANCEL_CHECK_EVERY, DENSE_STRETCH and ROW_SAMPLES.

One thing to check is name lookup. Once the header declares these names at chi_detail scope, any copy left in an anonymous namespace would make unqualified uses outside that anonymous namespace ambiguous. Every duplicate therefore has to go in the same change. FOREVER in another file is a different name, so it can stay. A test here is mostly a clean build. Beyond that, behaviour should stay identical, because the values are unchanged.